When recording an AVI, the first video frames cost far more to encode than later ones. At 1080p with XviD the first frame and the first predicted frame together take hundreds of milliseconds, against a few tens for any later frame. That stall lands inside the recording's time. It should be paid before recording starts, so the first real frame costs what later ones do.

Today XvidVideoEncoder::encode converts the picture through the scaler and then codes it. The first call allocates and zeroes the codec library's worst-case packet buffer and sets up the scaler. The first predicted frame then touches XviD memory for the first time. The other files give the encoder base a virtual warm-up that does nothing by default. They also let the AVI set-up reuse an encoder made ahead of time, with no muxer lock held. So the XviD encoder needs its own override: convert a sample, code it as a forced key frame, drop the packet, then code the same converted frame again unforced, so a predicted frame is paid for too.

Warming on a separate encoder instance would not help, because the memory belongs to this instance. The real first frame is forced as a key frame and the quantiser is fixed, so later output matches a fresh encoder except for the time code XviD writes into each frame's header. AVI players take timing from the index instead. The packet must be freed on every path, and a failure should return false. A test should check that the warm-up runs and that the first real frame is a key frame.